Some tests need a small named project with a few nodes in the current folder, and a working database padded with free pages that a compaction can reclaim. Today one test file writes these by hand, repeating the setup that the shared new-project helper already does. We want these setups available to every test from the common test helpers, so they stay consistent.

One test file has a local AddFreePages and a WriteProject of its own. WriteProject calls MakeDatabase, appends the basic-data row for name, unit and case, then appends nodes 1 to `nodes` into 節点座標1 with X equal to the node number. That duplicates what NewProject in the shared test helpers does from a BasicData. I am moving both into the shared helper file in the testenv namespace. WriteNamedProject sets basic.name, calls NewProject, appends the same node rows using the existing I() and rt::Variant helpers, and closes the database, because the callers reopen it afterwards. AddFreePages moves over unchanged: it creates a junk table, fills 100 rows of hex-encoded random blobs, then drops it.

The header gets declarations for both, with the comment about roughly 400 KB of free pages. The old test file includes common/NewProject.h, pulls in AddFreePages with a using-declaration, and its WriteProject shrinks to a call to WriteNamedProject plus the optional padding. NewProject probably fills other basic-data fields its own way, so the existing tests there should still pass against it.